When the fabric's answer to a zone set name query ends before the number of names it declares, the zone decoding cannot tell the names that really arrived from the zero fill of the response buffer after them. Zone member walks have the same gap. I want zone set name lists to keep only the names that arrived and to record that the list is incomplete, while keeping the declared count. I want a member lying past the received bytes reported as past the buffer, so callers never report invented empty entries as real fabric data.

The existing decoder, decodeZoneSetNameList, is checked against a whole cleared buffer. When the answer is short, the decode runs into zeros, and a zero length word reads as a valid empty name. Nothing tells a name that arrived from one made out of fill. The zone query code is moving to a form where the port's transport hands back the span that actually arrived, so the zone decoders can now be given an honest length and should respect it.

For zone set names I want a result, ZoneSetNames, that carries the declared count, the names read wholly inside the span, and a whole flag saying whether all of them arrived. An answer that stops early is still usable, so I keep what came rather than failing the query. I only fail when not even the count is there: a 19-byte span is rejected. That is probably the preamble plus less than a full count word, matching the existing count test. Per zone member, decodeZoneMember should return MemberDecode::pastBuffer for an offset whose member does not fit, which lines up with the walk's -1002.

The tests need to pin down the edge exactly. With a count of 3 and two names, each followed by a whole word, decoding succeeds with count 3, whole false and just "cfg_a" and "cfg_b". The same bytes placed in a 32000-byte cleared buffer become whole, and the last name is empty. That shows the limit comes from the span and not from guessing. One 12-byte member decodes ok, and the offset just past it reports pastBuffer. Callers that still use the old list decoder probably need a look.